In the song map panel, the "Tempo nudge while playing:" row gets cramped when the panel is narrow. The label won't wrap, and the tempo stepper is too narrow for its value. The label should flow onto a second line when it has to, and the stepper should show its value comfortably.

Right now the row in SongMapPanel's constructor adds the label with no stretch factor, then a stretch of 1, then the Stepper. The Stepper is built with a width argument of 44, probably its field width. The label can't wrap, so its one-line width plus the stepper sets the row's minimum width. The spare space goes to an empty stretch instead of to the label. Tempos run from 10 to 600 in steps of 1, so three digits have to fit, and 44 is probably too tight.

I'll turn on word wrap for the label and give it the stretch factor of 1 directly, then drop the separate stretch. The label then takes the free space and wraps instead of forcing the row wider. The stepper still sits at the right edge. I'll also raise the stepper width to 56. Other options, like a shorter label or a smaller font, would lose wording or hurt readability. It's worth checking that a wrapped label still lines up sensibly with the stepper vertically. A layout test should pin down that at a narrow panel width the label wraps instead of the row overflowing, and that a three-digit tempo such as 600 isn't clipped in the stepper.